The C++ restructuring passes reach their sibling passes through the Python class, calling reform_Stmt, get_cdef_type and convert_import_name_str as attributes of cls. That routing is indirect and easy to mistype. I want these sibling steps called straight from C++, with the output unchanged, so the passes are easier to follow and maintain.

Right now restruct creates the root BlockInfo for the tree and then hands the module body to cls.attr("reform_Stmt"). The other restructure files do the same kind of thing. FunctionDef bodies, projection bodies, return values, call arguments and AnnAssign values all go through that attribute lookup. Type names come from convert_import_name_str and cdef types from get_cdef_type, also through cls. Each call does a string lookup on the Python class and is dispatched as an untyped Python call, even though the targets are probably implemented in this same C++ layer. I plan to add one shared header, sibling_calls.hpp, with thin typed entry points: reform_stmt, dotted_name and cdef_type. Every call site will include it.

I'm choosing a shared header over per-file forward declarations so the signatures are defined in one place. In this file the only call that changes is in restruct, where reform_stmt(cls, tree.attr("body"), root) replaces the attribute call. The cython directive import that follows stays as it is.

One edge case needs care. reform_stmt is passed lists, like body, args and keywords. It is also passed single nodes, like the synthetic AnnAssign built in append_else_clause, and a value that may be None. Its dispatch should accept all of these the same way reform_Stmt does today.

A test should run the existing restructure cases and confirm the output is identical. One case should include a module that aliases cython, to check that the directive import still happens.